The Platform interface's message box falls back to a default title through a default argument. That forces the platform header to include the messages header, and it hides which title each box gets. Every message box should name its title explicitly while still showing the application title as it does today.

Right now `Platform::showMessage` takes a `title` that defaults to `messages::applicationTitle()`. Because of that default, the platform header has to include "common/messages.h", so the abstraction over the OS depends on the user-facing text module. Call sites like `storeSchedulePath` and `addSchedule` in this file pass only the text and lean on the default. I am making the title a required parameter and dropping the include. Each caller then spells out `messages::applicationTitle()`, so what users see stays the same.

Keeping the default and just moving it elsewhere is not an option. A default argument on a virtual function is bound statically, and it still needs the header. Every other caller that relied on the default, such as export, set-aside and open-home-page, has to change in the same way, or the build breaks. Fakes that record shown messages probably already store the title. Tests should check that these boxes still carry the application title.